The PC side cannot tell when the bytes it has written have actually left the machine, so it cannot wait for a block to finish going out. Waiting for that matters before the next step of the download. The wait should not freeze the windows or the Cancel button.

This header declares small wrappers around the serial driver. It has KernelHoldsBytes, which asks FIONREAD whether received bytes are waiting, and RequestLowLatency for FTDI adapters. Nothing here reports the send side. The port class wants a non-blocking wait until sent. tcdrain is out because it blocks the thread, so I need a cheap query it can poll between event dispatches. I'm adding OutputQueueBytes on TIOCOUTQ. It returns the count when the ioctl succeeds and is positive, and 0 otherwise. The platform without it also returns 0.

The comment has to be honest about what the count misses. A UART FIFO and an FTDI adapter's buffer are not counted, and nor is anything on a pseudo-terminal, because a pty's output queue always reads empty. So callers must not treat 0 as proof the line is idle. The port class pairs it with the line time computed from the rate at ten bits a byte. A test should confirm that a pty reports 0 and that a failed ioctl also yields 0, never a negative value.